Calling Engine.ShowBand from a report script has two unguarded cases. A band can be shown again from inside its own output, and the call accepts an object that is not a band. Both should stop preparation with a clear error naming the script's object.

The error tests show how failures surface. A script error stops preparation, and its message is prefixed with the name of the object whose event raised it. An exception raised in Inner reports as "InBand: deep", and a handler H that breaks a rule reports under "Memo1:". ShowBand probably outputs the band and fires the events of its objects. That lets Inner call ShowBand(Band1) while Band1 is still being output, which would nest or loop. So ShowBand needs to know which bands are currently being shown and refuse a re-entrant call. The refusal should come through the same error path, with the text "Band1 is being shown already: a band cannot be shown inside its own output". It should be attributed to InBand, the object whose event made the call.

The argument also needs checking. A Variant holding Memo2 reaches ShowBand, and it must fail as "Invalid class typecast" under Memo1. It must not be treated as a band, and it must not crash. Tests should pin down both exact messages and the object named in each. The guard probably needs clearing once a band's output finishes, so a later, separate ShowBand still works. That deserves a look.